The radclamp tool and its sibling rad* programs each check their own arguments in their own way, and a missing argument only prints a bare usage line. Argument handling, usage output and exit status should work the same way across all the tools, so users get consistent behaviour.

Right now radclamp's main checks whether argc is below 3, prints "Usage: radclamp input.exr output.exr" to stderr, and returns 1. After that it reads the input path from argv[1] and the output path from argv[2]. Every other rad* tool has its own copy of this check. Only radconegamma handles an option, with its own getopt loop, and nothing can report success on its own terms, such as a help request. I want radclamp to go through the shared prog_parse helper. I pass it the program name, the command name "radclamp", the same usage text, and a count of 2 positionals. It gives back the index of the first positional and a status to return when parsing stops.

I use the status prog_parse returns, not a hardcoded 1, so that an early exit like help can be 0. It probably still needs a look to confirm that. I index argv from first, not from 1, so that any leading options are skipped. The minimum positional count matters here, and the lambda's clamp logic does not change. Tests should pin down that one argument fails with the usage text, and that two file arguments reach prog_open_files unchanged.